Several source and test files no longer match the project's formatter style. The main ones are the portal page builders that assemble long HTML strings for the catalogue, the module list, the search and add buttons and the feed preview. Running the formatter over the tree rewraps these spots, which puts unrelated whitespace noise into every later change that touches them and makes real edits harder to review. The files should be brought back in line with the formatter's output, with no change in behaviour and no change in the markup the pages produce.

At present the string-building code in the user page handler and its helpers is wrapped by hand. In moduleLines, addButton, the search button in UserPage and the class loop, a run of adjacent u"..." literals is followed by a chain of + operands. The continuation lines are aligned under the assignment or the return. The formatter wants something else. It breaks after the = or +=, indents the whole expression on its own, and keeps the adjacent literal pieces together before the first operator break. The same kind of drift appears in the other files. There are short one-line function bodies, such as number and boxKey, that the formatter wants to expand. There is a brace-list range-for, the chained MemberTable property and method calls, a long make_shared call, an if whose body runs too long for one line, and some string concatenations in the tests.

The cause is simply that this code was written or edited without the formatter being run over it. It was not a deliberate choice of style. So the fix is to let the formatter produce the layout, not to argue with it line by line. I could hand-tune each spot, or add formatter-off markers around the HTML builders to keep the visual alignment of the markup. But that leaves exceptions that every later formatter run has to respect. It also keeps the drift problem alive for anyone who formats on save. Accepting the tool's output everywhere is the only approach that stays stable.

The thing I have to be careful about is meaning. In the HTML builders, the first pieces are adjacent string literals that the compiler joins before any operator+ runs. The formatter moves line breaks between those literals and the following + operands, but it must not reorder or merge tokens. So the resulting u16string should be byte-identical. The literal contents matter here. These include the Chinese button labels, the escaped quotes, the nbsp entities and the spacing inside the onclick URLs. None of them may be touched, and the formatter does not rewrite string contents. The same holds for the SQL text in seluserpagecon and the INSERT in the test fixture. Only where the lines break around the concatenation changes.

The chained member tables in the DOM objects need a quick check too. The formatter moves the lambda onto the same line as the property name and pushes nullptr onto its own line in places. That is purely layout. The argument order of property(name, getter, setter) stays the same, and so does the order of the chained calls. The one-line if around setRequestHeader becomes a braceless two-line if. Its body is still the single statement, so there is no dangling-statement risk.

Nothing outside formatting has to change. No signatures, names, includes or logic are touched. The test files are reformatted in the same pass, so that the whole tree agrees with the formatter at once and nothing is left behind to show up in the next run.

For verification, the existing portal and XML tests should pass without modification. They already exercise UserPage's catalogue listing, module lines, the feed preview and the search and add buttons, and their string outputs would expose any accidental change to the markup. Beyond that, running the formatter again over the reformatted files should produce no further changes. That is the real property I want to pin down. A build with warnings enabled is also worth doing, to confirm that the rewrapped expressions still compile to the same concatenations.